Today the viewer has only two views, the default one and the fitted one chosen with ASEVIEW_VIEW=fit, and both draw the single mesh store. A real ASE file from a game has many objects, each with its own materials and textures. Neither view shows that, so a user cannot tell what the model actually looks like in the game. I want a third choice, ASEVIEW_VIEW=model, that draws every object with its own materials and textures and frames the model as the fitted view does. It should also report which textures it could not find, because artists name texture paths in inconsistent ways.

Right now view_requested does not exist. fit_requested turns ASEVIEW_VIEW into a bool: unset or empty means the default view, "fit" means the fitted view, and anything else prints "ASEVIEW_VIEW must be fit or empty" and exits with status 1. A bool can't carry a third view. I'll replace it with a view_kind enum of standard, fitted and model, and widen the message to name model. That means every caller of the old function needs updating, probably only the start-up code. Framing works the same way. fit_view_to_model walks the drawable faces of face_list/vertex_list and skips non-finite corners, which ties it to the mesh store. The model view's corners live in its own vertex array. So I'll make the framing generic over a corner source and add fit_view_to_points, which takes a first pointer, a count and a byte stride. That lets it read the xyz field straight out of an array of 32-byte vertices without copying. The non-finite filter must still apply to both sources.

The header needs the new model-view entry points. One step runs before the window: it decodes the textures, builds the vertices and prints a summary. Another runs after a GL context exists, to upload the data, plus a display handler. The vertex layout is position, normal and two texture coordinates. A static_assert pins its size at 32 so the stride used for upload and for framing stays honest. Each texture gets looked up once per name, beside the model and then in game folders above it. The record keeps the decoded image until upload, then the GL id. Textures that aren't found are still recorded so the summary can list them.

Tests should check that the message names the new choice and that bad values still exit with status 1. The model view should find textures under every naming style and flip images stored top-first or bottom-first the right way. Hostile materials or textures must not crash it. Framing by points should match framing by the store for the same corners. A benchmark should compare the first frame and the spin rate against the existing views.